The test file has its own copies of two helpers: clicking the centre of a window region, and asking the probe for a page report and waiting for it. Other tests need the same steps. Keep one shared copy so all tests act alike and fixes land once.

Right now `click` builds an xdotool command that moves the mouse to the window origin plus the box centre and clicks button 1. `ask_page` removes the state file, sends the signal to the program, and then polls `read_page_state` for up to 60s. It accepts a report only when it is valid, and, for the quiet signal, only when the page also reports quiet. That last check matters because a report started before the page fell silent may land first. Since the same logic is probably needed in other test files, I want it in the `kelvo_test` support code. There it can't drift between copies.

I keep the local `click` and `ask_page` as thin wrappers instead of rewriting every call site. The `Run` struct stays as it is, and callers don't change. The shared `kelvo_test::click_centre` takes the origin and a `Rect`. `kelvo_test::ask_page` takes the program, the state file and the signal. Both need to be added to the support header and must keep the same behaviour: delete the file first, the 60s wait, and the quiet check. The existing tests that click and query pages should pass unchanged.